When the device's lines change quickly, for example a short pulse on CTS, the server can send two modem-state reports in a single read. Today the bridge passes only the last confirmed state to the line control, so the first change is lost and the pulse never shows up. Every NOTIFY-MODEMSTATE and NOTIFY-LINESTATE report should reach the lines, one at a time, in the order it arrives.

Right now ComPortChanged feeds lines_ from telnet->Confirmed().modemState and .lineState whenever the change mask has ModemState or LineState set. That mask is built per decode, and Confirmed() holds only the latest value. If two NOTIFY-MODEMSTATE subnegotiations arrive in one read, lines_->ModemState gets called once with the second byte. A pulse that raises and drops CTS can therefore look like no change at all. The per-unit hook, ClientSocket1TelnetUnit, already sees every Telnet unit in arrival order for the monitor, so I will hook in there instead.

For a subnegotiation that comes from the server on telnet::COM_PORT_OPTION with at least two bytes, I look at value[0]. At 107 (notify modem state) I pass value[1] to ModemState, and at 106 (notify line state) I pass value[1] to LineState. These are the server-side numbers from RFC 2217. I keep the size check so a truncated unit is never read past its end. I drop the two calls in ComPortChanged so each report is not delivered twice. I also update the header comment that describes where these calls come from. Tests should cover two modem-state reports in one read producing two ModemState calls in order, client-sent units being ignored, and short units being ignored.